Several document operations find their grid views by scanning every view of the document and type-testing each one. This happens on every modified-check, every clear of edit marks, and every property-sheet close. Card documents look up their form and list views the same way. The document should track the grid views it actually holds, in the order they joined, and forget a view as soon as it leaves. That way it never touches a view that is gone, and it no longer depends on runtime type probing.

Right now CSmDoc::IsModifiedEditable and ClearEditMarks loop over Views() and dynamic_cast each one to CSmFormView. ShowPropertySheet casts Views().front() to decide whether to call ResetLayout. CSmCardDoc does the same through FindViewOfClass. I want each grid view to hand itself to its document when it joins, via a new OnAddedToDocument hook that CSmDocument::AddView calls. The document then keeps a vector of form views. A protected OnViewRemoved hook, called from RemoveView, erases the view. That hook can also run while the view is being destroyed, so it may only compare pointers and must never call into the view.

ShowPropertySheet needs care. The old rule was "reset only if the first view is a form view." To keep that rule, I check that m_formViews.front() is the same pointer as Views().front(). I keep FindViewOfClass for the tests. Card documents override OnViewRemoved and chain to CSmDoc's so that both lists stay correct. They also keep only the first form view and first list view that join.

Tests should pin down three things. A removed form view no longer affects IsModifiedEditable. A view moved to another document leaves the first one. ShowPropertySheet resets layout only when the first view is a grid view.